A read currently has one copy budget shared by tag texts and binary payloads. A large binary value can use it up so that later text tags are silently dropped, and vice versa. Tag text and binary copies should be limited separately so neither starves the other.

Right now `mk` computes a single cost for each tag. For a binary value that cost is the payload size. Otherwise it is twice the print string. It then adds `sizeof(Tag)`, twice the name and the description, and passes the total to `read_budget::charge`. All text tags in the project go through that same call, so one big blob cuts off the tag budget for everything else. I want to charge the tag itself (struct, name, description and, for non-binary values, twice the print text) with `read_budget::charge_text`, and then charge the binary bytes separately with `charge`.

A binary value's print string is not counted as text. That is probably fine, since its display form should be short, but it is worth checking. The order matters: if the text charge passes and the binary charge then fails, the tag is dropped after its text cost has already been taken. I accept that because that cost is bounded.

Every other text charge site has to move to `charge_text` too. The places that read `remaining()` as a text cap should switch to `tags_remaining()` and call `note_tags_short()` when they give up.

A test should cover two cases. First, a big binary tag followed by text tags, where the text tags must survive. Second, a run that floods text tags, where the text tags stop but binary tags are still accepted.